A settings file that is mostly UTF-8 but has one Latin-1 line (say, a degree sign from an older version) is read entirely as Latin-1, which garbles its UTF-8 lines. Values also lose their leading and trailing blanks. A writable file in a read-only folder cannot be saved. The angle-step error should show a proper degree sign.

The header of TVmeminifile says that a file that is not valid UTF-8 is read as Latin-1 as a whole. So one stray Latin-1 byte anywhere turns every multi-byte character on the other lines into mojibake, and the next save writes that damage back. I want the fallback to work per line: a line that decodes as UTF-8 is kept, and only a line that fails is read as Latin-1. Values are now trimmed of blanks, but tabs survive, which is inconsistent. They should be stored exactly as written. UpdateFile always writes a temporary file and renames it. That fails in a folder the user cannot write to, even when the file itself is writable, so in that case I fall back to writing in place. I accept losing the atomic replace there. The header also has to say that lines end in CR LF.

The implementation needs the same changes, and the comment must match it. Tests should pin these cases down. A mixed file should read both kinds of lines correctly. A value with surrounding blanks should survive a round trip. The U+240D and U+240A markers should still restore line breaks. Separately, refuse_angle_step builds its message with "\xb0", which in a UTF-8 source string is probably not a valid degree sign. It should use a literal "°", and its test should check that the message starts with "Invalid angle step: 0", then U+00B0, then CR.